Drawing the choices for a type 2 markup problem does more work than it needs to. Every draw asks this lesson base for its mistakes of the working, and each call builds a heap-allocated list of freshly copied name strings. Separately, finding whether a value is a quotient copied with two digits swapped recomputes the same digit swaps for every value a problem names. Because this runs for every problem, the cost adds up. Make it cheaper while keeping exactly the same mistake names, values, weights and families, and the same slip names for every problem.

Right now `FormMistakes` returns a `Mistakes`, which is a vector whose entries own `std::string` names. It starts from the two fixed entries `kAsCost` (cost plus markup) and `kAsPrice` (cost less markup), then adds copied-markup entries named from a static array built with `SwappedName`. Every name already lives for the whole program, either as a string literal or as that static array, so copying them into owned strings on each call is pure waste. The shared header is gaining a fixed-capacity `WorkingMistakes` type: eight `WorkingMistake` slots, each holding a `string_view` name plus value, weight and family. The `formMistakes` pointer in `MarkupBase` changes to return it, and the choice-making code now holds `string_view` names. This file's `FormMistakes` has to follow that signature. Its two fixed entries become explicit `push_back` calls because the type has no list initialiser. I still need to confirm that the rest of the function never pushes more than eight entries, since `push_back` does no bounds check.

The second cost is in `AmountSlipName`. It already caches, per markup and percent, the markup as copied at each swap place and that copy's quotient. However, `SwappedPlace(quotient, c)` is still called for up to three candidate values `c` per copied markup, and on every call that passes its early exits it loops over the quotient's places calling `SwappedDigits`. That means the same swaps of the same quotient are recomputed for every value, and the markup's own swaps go through `SwappedDigits` one place at a time.

`AmountDigits` already exists further down this file to serve the subtraction slips. It splits an amount into digits once, and `swapped()` gives `SwappedDigits(amount, at)` for each `at` below 5 by adjusting place values. It is exactly the tool I need, but it is declared after `AmountSlipName`. So I move it up near the top of the anonymous namespace, unchanged, rather than write a second digit splitter. In the cache I compute the markup's copies once with `AmountDigits(M).swapped()` and take `m` from them. I also store each quotient's copies in a new `quotientCopies` array alongside `quotient`, so the cache refreshes them whenever the markup or percent changes.

`SwappedPlace` then takes those copies as an extra argument. It keeps its cheap early exits: non-positive amounts, equal amounts, and differences that are not a multiple of nine. It keeps its loop over the quotient's places, but for `at` below the array's size it reads the precomputed copy. Beyond that size it still calls `SwappedDigits`, so long quotients lose nothing.

There are a few edges to get right. A quotient of 0 (when `m` is not positive) or any amount that does not `fits()` makes `swapped()` fall back to `SwappedDigits` for every place, so behaviour matches there. Inside `swapped()`, the loop bound `at + 1 < count` keeps `lo` in range. Places where the two digits are equal, or where a swap would put a zero first, are left at 0. That only matches if `SwappedDigits` also yields 0 for those cases, which I should check rather than assume, because a mismatch would silently change which slip names are found.

A test should pin down three things. First, for a spread of quotients, including one-digit amounts, amounts with repeated digits, amounts with a zero second digit, and amounts above the `fits()` limit, `AmountDigits(q).swapped()[at]` should equal `SwappedDigits(q, at)` for every `at` below 5. Second, `AmountSlipName` should return the same names as before across many problems and values. Third, `FormMistakes` should give the same names, values, weights and families as before, with its count never over eight.